Every element and every mounted node carries its own property list and listener list, though few elements on a page have any (a form field, a button). The page's many other elements should be smaller, and copying an element must still give independent properties and listeners.

Today `Element` and `detail::Mounted` each hold a `std::vector<Property>` and a `std::vector<Listener>`, so even a plain div pays for both. I want to move the two lists behind one pointer that stays empty until something is added. A `shared_ptr` is tempting because copying would be cheap. But then a copy would share its lists with the original, and calling `value()` or `on_click()` on the original after copying would quietly change the copy too. So I'll use a `unique_ptr` that the copy constructor deep-copies, with read accessors returning empty spans when nothing is held.

Every reader and writer has to follow: `property()`, `on()`, `dispatch`, markup writing, `create_element` and `patch_element`. `has_event` moves to pointers over spans, and `patch_listeners` becomes a function that returns the merged listeners. The test should copy an input, then change the original's value and click handler, mount both, and check that the copy kept "kept" and its own handler.